For some tension loads, the fast solver's load fraction is too large. The line of a tension load can meet the limit states twice, once on each side of the jump in the control-strain family at its seam. The fast solver can settle on the later of the two, so it reports more capacity than the section has before it first reaches a limit. The load fraction should be the first limit state the load reaches as it grows from zero. For a tension, the fast solver should never report a fraction above the reference solver's. This matters for the interaction curves, the PMM surface and load-combination checks.

Today the fast paths (combinationFraction, loadFractionNear and the fast branch of solve) return the first converged state that solveFast or the bracketing finds. For most loads that is the only state along the load's line. The exception is a tension under the compressed or code limit rule. There the family has a jump at the seam, where the most compressed point sits at zero strain. A line can then cross a state on the stretched piece first and another on the compressed piece further out. Which one we land on depends on where the way starts. The comment in loadFractionNear already admits this: the way from the elastic start may end on the seam or cross to the other side. So for a tension the answer can be too large.

I want one step that post-processes any converged result: firstStateAlong(LL, rule, r). It returns r unless a smaller positive fraction lies on the other piece. It is cheap to skip in the common case. It returns at once when any of these hold:
- the solver is not Fast;
- the section is singular;
- r did not converge;
- the fraction is not positive;
- the load is not a tension (LL[1] not negative);
- the rule is neither Compressed nor Code.

I would rather do this than rework solveFast's starting points. The result of the start is the problem, and one check after the fact covers every caller the same way.

Only states held at a compressed point can have one before them. For a state held at a stretched point I keep r as it is. Over the example curves and random tensions, no state of the compressed piece came before one on the stretched piece. The stretched piece's states all carry at least the seam's tension. So a second filter cuts the search further: only when loadFraction times P is below the seam's axial force is a search worth it. That seam force comes from the compiled section. It is computed once with a scan of directions refined about the largest, and kept behind a once_flag so threads can share it. I do not check that value here.

For the search itself I reuse bracketState, restricted to the family's second piece through a new optional FamilyPiece argument. I then finish with solveFast from the bracketed deformation. I accept the new state only if all of these hold:
- it converged;
- its fraction is positive and strictly below r's;
- the final fibre really is stretched.

Otherwise I restore r. The passes spent are added to r's iteration count, so the cost stays visible. I also call remember(point, fibre) to put back the saved state, since both bracketState and solveFast overwrite pointAbc_ and fibreAbc_. On success I keep r.fellBack.

The call sites need small changes. combinationFraction and loadFractionNear must build the LimitRule once so they can pass it on. In solve, the fast branch runs the step after its own fallbacks. The header needs the declaration, the extra bracketState parameter, and a comment that bracketState picks the first piece that holds a state, or only the piece it is given.

Tests should pin down the ordering against the reference solver. The plan:
- Draw random tensions with biaxial moments on the cross-shaped and rectangular columns, in mode 1.
- Require that the fast solve converges.
- Where the reference converged and is not off balance, require the fast fraction to be at most the reference's times 1 + 1e-4.
- On the rectangular column, require at least one case clearly smaller, by 1e-3, so the step is shown to act.

The extra search costs passes. The iteration budget per solve in the example test has to rise from 10 to 11 for sections that use strain limit mode 1. I will note why: the cross-shaped column spends roughly three passes more per solve.